Each run, the grain renderer's per-voice advance fills two integer rows: the travel since the run began, and the same value wrapped to the sample length. The wrapped row is redundant, costs stores and memory, and its one-wrap-per-frame trick only holds while every voice's rate plus one stays below its sample length. If one voice breaks that, all voices drop to a slow scalar loop. I want the advance to produce only the fraction and the travel, take the vector path whatever the rate, and leave the render output unchanged.

Today `advanceVoices` works each voice's frame-by-frame advance as a serial chain of float adds. It runs the voices side by side in SSE or AVX2 lanes and transposes the results into per-voice rows. It writes three rows: `frac_`, `travel_` (unwrapped) and `offset_` (travel wrapped to `sampleLength_`). The vector chain wraps `offset` with one conditional subtract per frame. That is only correct if the step never reaches the length, so a pre-pass checks `noteRate_ + 1.0f < sampleLength_` for every active voice. If any voice fails it, all of them go through the scalar loop, which wraps with a subtract and then a `%`. So one short sample played at a high rate slows the advance for the whole slot set, and every run pays for a third row of stores, a third transpose and a third buffer.

The wrapped offset carries no information the travel lacks, because everything that reads it adds an anchor and wraps again. So I drop it. The chains keep only `frac` and `travel`, and `travel += wholeSteps - up` needs no length at all. With no length in the chain there is no one-wrap limit, so the `small` check goes away and the vector path always runs when SSE2 is present. The scalar loop stays only for builds without SSE2. I restructure it to go voice by voice, which also reads better. `Lanes` loses `length` and `offsetRow`, and `LaneVectors` no longer needs its integer load type.

I could keep a wrapped offset and fix the wrap with a vector modulo instead. But integer division has no cheap SIMD form, and the consumers would still wrap a second time. Moving the wrap to where an anchor is added costs one predictable compare in the common case. In the SSE kernel, `Block` holds the travel at `f0` and a `limit`: the highest base position at which the whole block still reads inside the sample. A grain whose `anchor + travel` is within the limit reads straight from the data. Past it, the base is brought back into the sample with `insideSample`, and if it is still past the limit, each lane is wrapped on its own.

The edge cases sit at large rates and short samples. When a block's travel spread reaches the length, `limit` goes negative and every grain takes the per-lane path, which is correct, only slower. `insideSample` assumes a non-negative position. Anchors are in `[0, length)` and travel only grows, so that should hold. `anchor + travel` stays an int32 sum over one run, which is probably far from overflow, but I want to confirm that against `kRun` and the largest rate allowed. In `startGrains` and `leaveState`, wrapping the travel first keeps both terms below the length. That keeps their existing single add-length or subtract-length fix-ups valid.

Other code has to move with this. `renderRun` stops padding and passing `offset_`, `VoiceRun` loses its `offset` field, and the `Span` comment should describe the position as anchor plus travel. `layOutGrains` switches to `insideSample` on grain positions, and `startGrains` and `leaveState` switch to `insideSample` on travel. The portable kernel and the AVX2 kernels need the same rewrite, and I still need to go through those. `scratchInt_` is now only the travel scratch, so it becomes `scratchTravel_`.

A test should render voices whose rate exceeds the sample length next to ordinary ones. It should compare the output of the SSE2, AVX2 and portable kernels against each other and against a scalar reference. It should check grain positions carried across run boundaries by `leaveState`, and grains started mid-run. It should cover a sample of length one, and active counts that fill one, two and three groups, including the fade slots past twelve.